The register window's benchmarks still call window members that are going away: `ValidacionFallida` for a failed save and `IrACelda` for moving to a grid cell. Session state and cell editing are moving out of the window. The benchmarks need to keep building, and keep measuring saving and confirming a value, with the same error reporting.

The benchmark file drives `FrmTolvario` directly. `GrabarUnCambio` asks `v.ValidacionFallida()` after each save and stops the benchmark with the error "la grabación no se completó" when it is true. `ConfirmarUnValor` moves to a cell with `v.IrACelda(2 + i % 14, 1)` before typing a digit. The window's responsibilities are being split. Save state now lives behind `Sesion()`, which reports `UltimaGrabacion()` as a `SesionRegistro::Grabacion` value, and cell movement lives behind `Editor()`, whose type is declared in `register/EditorDeCelda.h`. So these two calls have to follow.

I replace the failure check with `Sesion().UltimaGrabacion() != SesionRegistro::Grabacion::Grabada`, the same expression the register tests now use. That keeps the benchmark's meaning the same: anything other than a completed save is reported as an error. The cell move goes through `Editor().IrACelda` with the same row and column arithmetic. I include the editor header because `Editor()` probably returns a type that is only forward-declared in the window header. The timing boundaries stay untouched, with the move still inside the paused section, so only Enter is measured.